Two benchmarks, StartAndExit and IdleCpu, open with the same setup copied word for word. Each checks that the X server watch works and then builds a temporary home holding the benchmark's number of tasks, and each skips with its own copy of the two error messages when a step fails. If one copy changes, the two can drift apart. The setup and its skip behaviour should live in one place, and both benchmarks should keep behaving exactly as they do now.

Right now StartAndExit and IdleCpu each begin the same way. They take the shared MapWatch from g_watch. If watch.ok() is false they call SkipWithError("no X server") and return. Otherwise they call makeHome(int(state.range(0))), and if that returns null they call SkipWithError("cannot write the clock's files") and return. After that the two benchmarks do different work. I want one helper that takes the state and the watch, runs both checks in the same order with the same messages, and returns the home, or null once it has already marked the run as skipped. Each caller then only checks for null and returns. Because the helper returns the unique_ptr<QTemporaryDir> directly, ownership and the directory's lifetime stay the same, and the callers can still hold it as const.

I prefer returning the home over a bool with an output parameter, because null already means "skipped" and the caller needs the directory anyway. The helper must make sure SkipWithError is called exactly once on each failing path, and never when it succeeds. It must also not call makeHome when there is no X server, which is what happens today. A check worth adding is that without a display both benchmarks still report "no X server" rather than failing with a different error.